The unpack decoders, including this census walker, can only run inside a full archive extraction context. That ties them to archive code they don't need. They should work from the decoder state alone, with packed input and output supplied by the caller. Then tests and tools can drive them without building an archive.

Today CensusEntry takes an ExtractContext and reaches into context->decoder for its DecoderState and into context->unpackedBytesLeft for the entry length. That forces an include of archive/extract_context.h. The RAR 2.0 code and the harness are being moved to a DecoderState that carries its own io record (readPacked plus a caller value), and the harness no longer allocates an ExtractContext at all. So this census walker has to follow suit or it won't compile against the new InitDecoder, RefillInput and ReadTableBlock signatures.

I'll pass the DecoderState pointer directly. The byte count becomes a separate int32_t pointer, mirroring what UnpackEntry presumably takes. The DecoderIo is passed by const pointer and copied into d.io before InitDecoder, so the first RefillInput already reads through it. I'm passing pieces rather than one bundled struct to keep this walker's signature aligned with UnpackEntry, which it copies. Callers of CensusEntry still need a look. A test should check that census counts, such as tableBlocksAtStart for non-solid entries, match what they were before on the same input.